The simulated reader's command-line tool can only space bytes evenly at a set bit rate, or send them in fixed chunks. Real hosts get bytes in other ways: a USB adapter sends them in packets on a timer, a UART sends bursts out of its FIFO, a line runs faster or slower than its rate, hand-overs arrive late, and an RS-485 converter echoes the host's own bytes back. The library's receive path needs testing against all of these shapes from the command line.

Today the port tool's option parser fills `defaults.faults` with pacing, delay, chunk/gap and the wire faults such as a corrupt CRC. The port itself now carries a `Delivery` shape inside `Faults`, with packet size and timer, FIFO size, speed factor, jitter and echo. It replaces the old `writePaced` with a shaped writer and echoes input when the shape asks for it. The JSON fault parser already reads a "delivery" object. The command line cannot reach any of it yet, so I add five options to the usage text and the argument loop. `--packets` takes "N,MS". I split it at the comma and set the timer only when a comma is present, so "--packets 64" keeps the default timer. `--fifo` sets the burst size and leaves the idle flush at its default. `--speed` uses stod, `--jitter` sets microseconds, and `--echo` is a plain flag.

I keep to the existing style, where stoul and stoi throw on bad input, rather than add new validation. One gap remains: the JSON path rejects a speedFactor of zero or less, and the flag does not. The writer falls back to 1.0 when the factor is not positive, so that input is harmless, but the check is probably worth matching. A test should pin down that "N,MS" and a bare "N" both parse to the intended packet fields.